The dBase index-write test that checks a kill at every step forks and waits on a child process by hand. The change tests already have the same logic as a private helper. Both should share one helper so the crash-simulation code lives in one place and cannot drift apart.

Right now RunChildKilledAt is a file-local function in the change tests. It forks, opens the table in the child, and runs `change` with a fault hook that calls _exit(42) when the step counter reaches k. If an exception escapes it exits with 3, and a normal finish exits with 0. The parent waits and reports whether the exit code was 42. The CDX write test repeats all of this inline, with its own fork, waitpid and ASSERT on 42. I'll move the helper into the shared test-support files. Its declaration goes in the header, which needs <functional> and kce/dbf/Table.h for Table and FaultHook. The definition goes in the .cc, which needs <sys/wait.h> and gtest because the helper records EXPECT failures.

The CDX test then passes a lambda that calls t.Apply(IndexedChanges(), hook). It asserts the helper returned true, since that test expects a kill at every step k. Its old inline check required WIFEXITED and code 42 together in one ASSERT. The helper splits this into EXPECTs plus a return value. An abnormal exit or an exit code of 3 still makes the test fail, and the ASSERT on the return still stops that iteration. No new test is needed. The existing all-steps tests in both files already cover the helper.